The band-shape test for the vector view only drags each rubber-band figure one way: mouse down at the anchor point, move to the end point. A box or ellipse dragged the other way, from bottom-right back to top-left, is never checked. So a figure that is off by a pixel, leaves stray pixels, or doesn't erase itself cleanly when drawn backwards would go unnoticed. I want the test to cover the reversed drag for the box and the ellipse, with the same checks as the forward drag. The line should stay one-directional, because its last pixel belongs to its end.

Today the test loops over a table of cases. Each case has an interaction kind, a Near predicate for pixels that may change, an OnFigure predicate for pixels that must be inverted, and the band-drawing member to call again. For each case it selects the interaction and repaints. It leaves the canvas with a wide dotted copy pen and a solid blue brush, then takes a snapshot. It presses at (ax, ay) and moves to (ex, ey). It then checks five things: the pen mode is handed back as pmCopy, some pixel changed, every changed pixel is near the figure, every figure pixel reads black, and drawing the band again restores the snapshot. Nothing exercises the opposite drag direction.

That matters because a box or ellipse built from two corners usually has to normalise them, or the drawing routine has to cope with a right edge left of the left edge. Off-by-one behaviour at the exclusive edge is a classic place for this to go wrong when the corners are swapped. The figure should be identical either way, so the same Near and OnFigure predicates apply unchanged. That is what makes reusing the case table attractive.

My plan is to nest a second loop over a boolean `back` inside the case loop. When `back` is true, the mouse goes down at (ex, ey) and moves to (ax, ay). Everything else in the body stays the same: the canvas setup, snapshot, stray and missing counts, redraw-erases check and CancelInteracts. I could instead add separate reversed cases to the table, but that would duplicate every predicate and the erase member for nothing. A flag on the drag keeps the expectations shared and states the claim directly: same figure, either direction.

The line is the exception. Its final pixel is its end's, so a line from a to e and one from e to a differ at the endpoints, and the shared OnFigure would be wrong. I skip the reversed pass when the interaction is miPutLine, and leave a comment saying why.

SCOPED_TRACE currently prints only the interaction number. With two passes per figure, a failure needs to say which direction it came from. I'll build the trace with testing::Message, adding " dragged back" for the reversed pass.

The test should pin down that, dragged backwards, the box and ellipse touch no pixel outside their Near region and invert every OnFigure pixel to black. It should also check that redrawing the band restores the canvas exactly, and that the pen mode comes back as pmCopy. If the reversed pass fails, the fix probably belongs in the corner handling of the box and ellipse band drawing, for example DrawEllipseInserting. That still needs a look once the test runs.